In the stop-phase tests, the fixture helper that builds the graph has a generic name, `small_graph`, which says nothing about what it is for. This helper opens a database and seeds a few P-labelled nodes for the stop tests. It should get a name that ties it to those tests, so readers know its purpose and it won't be mistaken for a shared fixture. Test behaviour must not change.

The helper `small_graph` takes a Config, opens the database through `open_or_die`, and creates a few nodes labelled P. One of them gets an int64 property `x` set to 1. Both StopPhases tests use it. In AStopBeforeTheCommitPointUndoesTheStatement it gets either a persistent config or `Config::defaults()`. In AStopAfterTheCommitPointLeavesTheStatementDone it always gets a persistent config. The name is generic, but the graph exists only to serve the stop scenarios in `kWrites`. Another test file could plausibly want a "small graph" helper of its own. So I'm renaming it to `stop_test_graph`, which states its purpose.

This is a pure rename. The body, the signature and the return type `std::shared_ptr<VelmoraDB>` stay the same, and so do both call sites apart from the identifier. I considered moving the helper into a shared test utility instead. I decided against that because its seeded contents are tuned to these statements. I still need to grep the project for any other reference to `small_graph` in this file, and I'll probably check other test files for a clash as well. No new test is needed. The existing StopPhases cases should still pass unchanged, and that confirms the rename kept the behaviour the same.